When a cell's value is beyond its column, one press of 保存 can show the same refusal twice: once as the cell is left, and again as the save reads the cell. The tests accept any number of copies of that refusal, so the doubled box goes unnoticed. Each press should say the refusal exactly once, and the tests should require that.

The test checks the refusal after 保存 with said_only(message). That passes when at least one box was shown and every box was that refusal, so a message repeated in one click still passes. The helper's own comment accepts the repeat as one refusal, because the cell is left and then its text is taken by the button. The wanted behaviour is a single box per press, so I will compare box_texts() to a one-element list containing just the message, the same check the else branch already makes. This way the count is pinned down, not just the content.

said_only is going away from the fixture, so every caller needs the same switch to an exact QCOMPARE. The click helper probably also has to deliver the press through the window, moving focus and leaving the editor as a real click does, so the check covers the real path. The comment should say the refusal comes once more as 保存 takes the cell, once and not again.